The skin generator tests turn two build-provided paths into QStrings: the checked-in resource directory and the generator executable. They only behave when those paths are plain ASCII literals that the compiler handles in a particular way. If a build or source directory has non-ASCII characters, or the compiler treats the path strings differently, the tests can fail to build, or fail to find the images or start the program. The tests should accept any checkout or build location the build system can pass them.

Right now `SKINGEN_RES_DIR` and `SKINGEN_EXE` go through `QStringLiteral`. That builds the UTF-16 string at compile time. It depends on the macro expanding to a real narrow string literal that gets joined onto a `u""` prefix. It also depends on the compiler reading the literal's bytes the same way the build system wrote them. The build system probably writes these definitions as UTF-8 byte strings. Any mismatch in how the compiler reads the source or execution charset then garbles a non-ASCII path. On some setups the construct may not even compile. The result is that `QImage onDisk` comes out null, with the misleading "missing: run the skingen_resources target" message, or `QProcess::start` cannot find the executable.

I would rather treat the macro as what it is, a byte string the build hands over. `QString::fromUtf8` decodes it at runtime and only needs the macro to be something convertible to `const char*`. It makes no assumption about literal concatenation or compiler encoding. Another option is `QString::fromLocal8Bit`. That would tie the result to the runtime locale rather than to how the path was written, so UTF-8 is the better match. A few small runtime conversions in a test cost nothing. The `QStringLiteral` uses for fixed ASCII arguments like "--skins" and "skins.stamp" are fine as they are.

There are three call sites: the resource-directory lookup, the successful `--skins`/`--stamp` run, and the loop over bad argument lists. All three need the same treatment so they stay consistent. The existing assertions already check the outcome: the images load with the expected size, the exit code is 0 with the stamp file present, and the exit code is 2 for bad usage. Whether the build's definitions really are UTF-8 is worth a look.